Parsing and tearing down markup trees spends too much time on tiny out-of-line calls. Copying a string into a block's storage and checking whether a pointer lies inside a block are both called for every string in a parse or a teardown. They should cost no more than the work they do, and behaviour must stay exactly the same.

Today StringFromBlock and BlockHolds are declared in the header and defined in the block's source file. StringFromBlock copies the bytes, adds a terminator and bumps NextString by length plus one. BlockHolds returns false for a null block or pointer, else does a half-open range check against Begin and End. Each is a few instructions, yet every string a parse creates or a teardown releases pays a real call, because callers in other translation units cannot see the bodies. That is the overhead. I am moving both bodies into the header as inline functions rather than relying on link-time optimisation, which the build may not enable.

The header then needs cstring for memcpy. The source file no longer uses it and should drop it. The header must already see the full MarkupBlock definition, since the bodies read NextString, Begin and End. That is probably true, but it needs a check. I keep the length guard so a zero-length copy never calls memcpy with a possibly null text. Tests should pin down that an empty string yields a lone terminator and still advances NextString by one. For BlockHolds they should check that Begin counts as inside, End does not, and null in either argument gives false.